The merge/import run window and the manual follow-up screens depend on one library-wide global for their working state. They read the system path, the chain-closed flag, the window chain and the merge/import lists from it. The lists also carry opaque grid-era names like fg, fg1, fg2, fg3. This makes a transfer impossible to run or test in isolation, and the code is hard to read. I want each transfer to carry its own explicit state object through the run window and the manual screens. The held, candidate and added record lists should have names that say what they hold.

Today runTransfer takes only the job. It fetches the global through state(), builds Merge_progress on runConnection(), and afterwards writes run.mergeLists() or run.importLists() back into that global. It decides whether the manual screen follows by checking fg2 rows for a merge or fg rows for an import. Merge_progress constructs its TransferRun from the connection, job and display callbacks alone, so anything the run needs from the surrounding state has to come from the global too. Import_syudou and Merge_Tedou do the same. They call xfer::state() for SystemPath and ChainClosed, and free functions in xfer::windows to unload the chain.

I will pass the session explicitly rather than keep a global accessor and swap its backing object. An explicit parameter shows in every signature what depends on transfer state, and it lets a test build a session directly. So runTransfer takes a TransferSession&. It hands the session to Merge_progress and to runConnection. Merge_progress forwards it into TransferRun, and the manual screens keep a reference for the path, the flag and session_.windows. The header comment on runTransfer should then speak of the session's connection and lists. The list renames go along with this. heldRecords replaces fg2 and fg, candidates replaces fg1, addedRecords replaces fg3, and heldRunningNoHidden replaces fg2LastColumnHidden. Every reader of these fields has to follow, including TransferRun, ListSave (saveList now takes the session too) and the work objects. Those still need a careful look.

The outcome logic must not change. If the window reports no outcome, the result is an empty RunOutcome. A merge stores its lists first and returns early when RunFinished. Otherwise the manual screen is shown only when the lists exist and heldRecords has rows, and unloadChain is set. A test should build a session, run a merge that holds records and one that finishes, and check showManualScreen, unloadChain and that the lists land in that session rather than anywhere global.